Each transformation re-parses the source and recompiles the stylesheet, even when neither text has changed. This makes repeated runs slow. Trees and stylesheets from earlier runs should be reused when their texts match. The catch is that a kept tree also depends on the entities and imported files it read. A reused result must still match what a fresh parse would give, so any change to those files has to force a fresh one.

Right now the entity loader in this file reads a local file with FileIO::readRegularFile and hands the bytes straight to libxml2. When a read fails or is disallowed, it goes through refuse. Nothing records which files a parse depended on. So once a transform cache keeps a tree keyed only on the document's own text, it cannot tell when an external entity has changed. My approach is to report into a thread-local read log whenever one is installed. After a successful read I call noteFile with the path and bytes, so the cache can store a digest and check it later. In refuse I mark the log uncheckable, because a refused or network read cannot be checked again, and the cache should then decline to keep that tree. I'm using a thread-local log instead of passing it as an argument because the libxml2 loader callbacks take no context of ours. The doc loader in the other file follows the same pattern.

Since a document can now be taken without a parse, there is an unparsed flag. Both load and parse have to clear it, or a stale flag would let transform skip its "not loaded" check. Tests should cover three things. Editing an included entity file must force a re-parse. A refused entity must stop the tree from being kept. Reloading must reset the unparsed state.